The simulator's command-line options are parsed by their own hand-written loop, apart from the shared option parsing the rest of the tool is moving to. Because of that, the connection options have to call into the simulator parser word by word, and `qelvo sim` cannot accept its own options next to the simulator's. Errors for missing values, stray values and unknown words also risk differing between the two paths. I want the simulator options to be ordinary entries in the common option table, so that any command can mix them with its own options and the behaviour stays consistent everywhere.

Today the simulator options live in two static tables of function pointers, kFlags and kValued. Each entry takes a SimOptions reference. ParseSimOption looks at one word. It splits the word at '=' and matches the name against the flags, which refuse a value with "takes no value". It then matches the valued options, which take their value after '=' or from the next word, or fail with "needs a value". It returns 1, 2, 0 or -1. ParseSimOptions loops over that return code and turns a 0 into "unknown simulator option" with the quoted word. The connection code has its own TakeValue and Is helpers for --port, --trace and --simulate, and it falls through to ParseSimOption for everything else. So two separate hand-written parsers run over one command line.

The root of the problem is that the simulator options are exposed as a word-at-a-time parse function rather than as data. A caller cannot combine them with its own options except by copying that index-and-count dance. I want a function, SimOptionRows, that returns the options as command_line::Option rows, each writing into the SimOptions it was given. ParseSimOptions then builds an OptionParser from those rows, adds any extra rows a caller passes in, and lets the shared parser do the splitting, the value lookup and the missing-value errors. The connection code can then add the same rows to its own parser, and the app options already use that parser.

I could keep the static tables and write one adapter per row, but an Option's setter takes only the value and the error. It has no way to reach a SimOptions except by capturing one. So each row becomes a lambda capturing the options by reference, held in a std::function. Two small helpers, Flag and Valued, keep the table readable, and a SetMilliseconds helper removes the duplicated code for --delay and --vanish-for. Because the rows capture by reference, the SimOptions must outlive the parser. In ParseSimOptions the parser is done before `result` is returned, so that holds. The header comment should say that the rows store into the options they were given.

A few behaviours must carry over exactly. --controller-voltage still sets controllerVoltageGiven before it checks the value. --voltage still fills in the nominal controller voltage only when no controller voltage was given earlier, so the order of the two options still matters. --other-module-after still switches otherModule on. The unknown-word message stays "unknown simulator option" plus the quoted word, through TellUnknownAs. Bare operands need care too: the shared parser collects them instead of rejecting them, so after a successful parse I report the first operand with the same message. If the parse itself fails, its error stands. How the shared parser treats "--paced=x" and a value that looks like an option still needs a look, because the old code had its own rules for both.

Elsewhere, the header drops ParseSimOption and declares SimOptionRows. ParseSimOptions gains a moreRows parameter that defaults to empty, so existing callers keep compiling. The connection code has to switch to adding these rows to its parser. Any other caller of ParseSimOption must move over as well, and `qelvo sim` should pass its own rows through moreRows.

Tests should cover each flag, and each valued option written both with '=' and as the next word. They should cover a missing value at the end, a value given to a flag, an unknown dashed word, and a bare word; the last two should both give the unknown-simulator-option message. A row passed in moreRows should be accepted. The tests should also check --voltage with and without an earlier --controller-voltage, the side effect of --other-module-after, and the range errors from SetNumber and --fault-command.